Our tests can't simulate a full disk or a read-only folder, so the error paths for failed saves go untested. A chmod'd folder doesn't stop writes when the suite runs as root. I want test helpers for both conditions, each undone when its scope ends.

The test support header already has a scoped helper that saves an old string value and puts it back on exit. I want two more in the same style, for failure conditions rather than settings. Filling a real disk is slow and risky, so I'll cap file size instead: writes past the cap fail for the writer much as on a full disk. The default action for SIGXFSZ ends the process, so the helper must ignore that signal while it is active. It saves the old limit pair and the old handler, and restores both on destruction.

For the read-only folder, a chmod is not enough, because root skips mode-bit checks through its capabilities. Skipping these tests as root would lose them in containerised CI. So the helper drops those capabilities for its lifetime and restores them afterwards. The six saved words probably hold the capability sets. Both helpers are non-copyable, since a copy would restore twice. Tests should check that a write past the cap and a save into the read-only folder each report an error without crashing.